Rich-text layout runs the full text engine on every paragraph, even when no wrap width is set and each paragraph can only ever be one line. For very long paragraphs that shaping work is wasted. The unwrapped case should give exactly one line per paragraph spanning all of its text. Wrapped lines must break exactly as they do today. The wrapping routine should also be usable outside this layout class, so that other code breaks lines the same way.

Today `Relayout` builds a `QTextLayout` for every non-empty paragraph. It picks `NoWrap` when `wrapWidth_` is not positive, and in that case it still has to give each `QTextLine` some width, so it uses `kUnwrappedWidth` (1 << 24). After that it clamps `textStart` and `textLength` into the paragraph. In the unwrapped case the result is already known beforehand. `ForLayout` turns break and tab characters into spaces, so the engine makes a single line starting at 0 and covering the paragraph's full length. Shaping the whole paragraph just to learn that is wasted work, and the magic width goes with it. So when `wrapWidth_ <= 0` I push `Line{p, 0, text.size()}` directly and skip the engine.

For the wrapped case I move the `QTextLayout` loop into a free function, `WrapParagraph`, in a new `pages/line_wrap.h`. It takes the laid-out text, the format ranges, the mark font and the width, and returns first/count pairs. That keeps the code that breaks lines in one place if anything else needs to wrap text the same way. I still need to check that it keeps the word-boundary-or-anywhere mode and the clamping into the paragraph. Empty paragraphs keep their early `Line{p, 0, 0}`, and the trailing-empty-line handling after the loop stays as it is. Tests should pin down that an unwrapped multi-word paragraph yields exactly one line covering all of its units. They should also check that wrapped paragraphs break at the same positions as before.